Several test files each define their own small struct that captures diagnostic log lines by swapping the diagnostic sink. The copies have drifted: some switch the zr log on or off, others don't. I want one shared capture helper so the tests behave consistently and stay easy to maintain.

Today the DiagnosticLog test, the scheduler test, the timed state machine test and the state machine test each carry a private struct, LogLines or LoggedLines. Each one installs a lambda through base::setDiagnosticSink that appends to a lines vector, and restores the previous sink in its destructor. They differ in small ways. The copy in this file calls setZrLogOn(false) on teardown. The state machine copy calls setZrLogOn(true) before installing the sink and turns it off again afterwards. The two timed-machine copies only touch the sink. This is duplicated code with subtle differences, which is exactly where a test can quietly leak global state into the next one.

I'll move this into one shared header under tests/core. It takes an optional flag that turns zr logging on for callers that need it, and the state machine tests pass true. The default must leave logging off. The DiagnosticLog test in this file checks that output stays silent until the defaults manager exists and then follows loggerIsOn, so forcing logging on would break exactly what it asserts. I still need to settle whether teardown always resets zr logging. That matters most for this file, because it turns logging on through the defaults rather than the helper. Resetting it unconditionally seems safest, and it is probably harmless for the files whose copies didn't do it, but that needs a check. The existing tests, which expect exact captured lines or none, are what pin the behaviour down.